When a large model is fitted again without any change, for example listed, then refreshed, then loaded from the list, every pass repeats the full walk over the rows to form its products and correlations. This happens again for its VIFs and sensitivities. For big datasets that repeat is slow. Same-model refits and displays should reuse the work already done.

Today the Session holds the data, the current model, the search run state, the app and import state, and an RNG. Nothing survives from one fit to the next. FitModel forms the normal equations through ShiftedProducts on every call, after WeightedColumnMeans when FirstCoef is 1. ComputeSensitivity then forms its own DesignProducts over the same rows again. The correlation matrix is also rebuilt each time a model is shown, so the refresh after a search pays for it twice.

I plan to add two small cache records to Session. One holds the products: A as a (P+1)² matrix with both triangles, plus b, the means and meanY. The other holds the correlation matrix with sumW. Each record is keyed by a fingerprint of the design columns, y and weights, and also carries P, firstCoef and rows, so a mismatch in shape can't be mistaken for a hit. I'm choosing a fingerprint over tracking every mutation site, because design changes come from many places. The cache should only fill on the pooled large-fit path. The small path sets Products.valid to false, since the design has most likely changed by then. Tests should check that a refit of an unchanged large model gives results identical to a fresh computation, and that altering any weight or y value misses the cache.